When a move or a "new" command arrives, the engine does the same thing in two places: once in the normal command loop and once while it is analysing. Each place has its own copy of the legality check with its "Illegal move: …" reply, and its own copy of the new-game reset, which sets up the start position and clears the depth limit. The copies can drift apart, so a future fix to one path could silently miss the other. Both paths should share a single definition and keep behaving exactly as they do now.

Today handleReceivedMove refuses a move when gamePositionReady is false or isLegalMove(m) fails, and sends "Illegal move: " followed by the word. Otherwise it plays the move with playGameMove and calls thinkAndMove if engineState is ENGINE_AWAITING_MOVE. The Move case in handleInAnalysis writes the same test and message inline, but it then re-analyses instead of thinking. The NewGame handling is also written twice, once in handleInAnalysis and once in commandLoop: setUpStartPosition followed by searchDepthCap = NO_DEPTH_LIMIT. What surrounds it differs: pauseAnalysis before and analysePosition after in one case, stopEngine before and engineState = ENGINE_AWAITING_MOVE after in the other.

I'll pull the common part of the move handling into a helper that plays a legal move or sends the refusal, and returns whether it played. handleReceivedMove then calls thinkAndMove only when the helper returns true and the engine is awaiting a move. That matches the current early return. The analysis path ignores the result and always calls analysePosition, which is also what it does now. A second small helper does the new-game reset, and both callers keep their own follow-up step. I don't want to fold the follow-ups into the helpers, because they truly differ between modes and would need a mode flag.

Order matters in both spots. In handleReceivedMove the legality check has to happen before the engineState test. In the analysis path pauseAnalysis must still run before the move is played. Tests should check three things. An illegal move, or any move before a position is set, gives the same message text in both modes and never triggers thinkAndMove. A legal move in awaiting state produces an engine reply. "new" clears the depth cap whether the engine is analysing or not.